Converting a binary STL file currently reads the whole file into memory before any facet is parsed. For large meshes this doubles peak memory, because the raw bytes and the triangle list are both held at once, and it is slow on big parts. Binary files should be converted while they are read, keeping only a bounded amount of raw data in memory. Text STL files should behave as they do now. The results must match converting the same bytes from memory exactly, including the text-versus-binary decision for "solid" headers, short or truncated files, and counts that do not match the size.

Today FileBytes opens the path, takes the size from fstat, and reads to end-of-file into a growing buffer, with a scoped Descriptor closing the fd. Convert hands that whole buffer to convertBytes, which decides text or binary from the bytes. A binary mesh therefore sits fully in memory as raw bytes next to the triangle list it is turned into. To stream the binary case I need an open file that gives me its size and lets me read a fixed amount at a time. So I split the open, fstat and regular-file check out of FileBytes into an InputFile that keeps the fd and path, reports size(), and has a read(into, count) that loops over EINTR and short reads and returns fewer bytes only at end of file. FileBytes then becomes a loop over InputFile::read that keeps its growth behaviour: it starts with size+1 capacity, doubles while the buffer comes back full, and stops once a read leaves room.

One detail in the constructor: once the fd belongs to the object, the destructor will not run if the constructor throws. So when fstat fails or the path is not a regular file, I close the fd myself before fail. I capture errno before close so the reported error is the right one.

Elsewhere, the converter reads the 84-byte header through InputFile. isExactBinaryStl now takes the header and the file size separately, so the text check works from the header and the file size. The binary facets are then read in blocks. facetsToRead caps the count at the whole facets the file holds, and a read that comes back short ends the loop, in case the file shrank. The test should use a file bigger than one block, with a count one too high and a trailing partial facet, and check that it gives the same triangles as convertBytes on the same bytes. It should also cover an exact binary file whose header starts with "solid".